The test nginx-rtmp server never keeps anything it receives, because its "live" application always has recording off. A live test therefore cannot check from outside whether pictures actually reach the server at a given moment. It can only trust the engine's own connected flag or the panel's reports. The new tests for the live panel's failure box need this check. They must tell whether the stream flows to a server again after it comes back, or has stopped while it is away. So the server should optionally record each published stream to a file in its own folder, and tests need a way to find that file.

Today the helper writes an nginx configuration with one "live" application whose settings are fixed to "live on; record off;". It spawns nginx on a free loopback port with that configuration and its own folder, and stops or kills it by PID. Nothing the server receives survives, so a test has no outside evidence of data arriving. The failure-box tests want to judge the stream by what the server gets. They kill the server and bring it back, possibly twice, and then check whether pictures flow again. Their fileGrows check waits for a file to grow by about a second of stream.

nginx-rtmp can already record, so I want to switch that on instead of adding a probe client. I'll give nginxRtmpConfig an optional record flag that defaults to false. When the flag is off, the output is still "live on; record off;", so the benchmarks and existing callers are untouched. When it is on, the application gets "record all" with record_path set to the server's folder, "record_unique off" and "record_append on". Unique names would scatter each restart into a new file, and without append a restart would probably overwrite the file. Both would defeat a size-growth check that spans outages. With these settings the file is <folder>/<stream>.flv and grows only while pictures arrive. The comment should state that contract.

The NginxRtmp class needs a switch before start, and recordStreams(bool) sets m_record for the next start. start then passes m_record into the configuration. Tests also need the file's location, so start remembers the folder in m_folder, and a Qt-only recordedFile(stream) builds the path next to the existing URL helper. I set m_folder after the program lookup, so a failed lookup leaves it alone. That is harmless because only a started server is asked. The class's header comment should mention that the folder now also holds recordings when asked.

The folder path goes into the configuration unquoted, exactly as it already does for other paths. Temporary directories are fine with that. Callers to check are the live-panel test, which turns recording on before starting and reads recordedFile("live"). A test should pin down three things. The file appears and grows while streaming. It stays flat after the server is killed. It grows again, as the same appended file, once a restarted server is fed again.